The layer check lets anything in bench/ include any header under tests/. The original reason was narrow: the benchmarks time the tests' reference solver beside the model's, and they share a started design. Because the rule is this loose, a benchmark could quietly come to depend on CLI test harnesses or GUI fixtures. Shared test helpers are now being gathered under tests/kit/. The benchmarks should be allowed to include only that kit, and any other test header should be reported as a violation.

Today LayerViolations checks every include that lands in the "tests" layer folder. It allows the include when the including folder is "tests" or "bench", and otherwise reports "includes a test header". The bench exemption covers the whole tests tree, which is wider than the benchmarks need. The helpers they do need, such as the started design and the reference solver, probably belong in the new tests/kit/ folder along with temp_dir.h, poppler.h, qt_files.h and the rest, which the other test sources now include from there. So I can narrow the rule. The "tests" folder may still include anything, and "bench" may include only headers whose path begins with "tests/kit/". I check that with a prefix test on the include string, so "tests/kitchen.h" does not count. Every other folder still gets no test headers at all. I'm keeping this a path-prefix rule rather than adding a separate layer for the kit. A new layer would change MayInclude and the folder table for a single exception.

The FindsEachKindOfFault cases need updating. The existing data/ case should use the moved tests/kit/temp_dir.h path, and it must still be flagged, since only bench is allowed the kit. I'll add a bench case that includes tests/cli/cli_run.h and expect the test-header fault. I'll also add a bench case that includes tests/kit/designs.h and expect no fault at all. The bench sources themselves probably need their includes checked against the kit paths.